The catalogue updater takes over its download's post-processing by answering a delegate callback that every delegate sees and that returns an optional bool. Now that the download engine lets one installer own the post-processing of each download type, the updater should be the installer for "mapStore" downloads. It should still validate the new catalogue before that catalogue replaces the one in use. Other delegates would then no longer take part in installing this type, and the updater matches how "map" packages are already installed.

Right now CBMapStoreUpdater overrides downloadManagerDidStartPostProcessingForDownload and returns std::optional<bool>. That callback is how it says it takes a download and that its post-processing validates the server catalogue before swapping it in. Elsewhere that callback is becoming a plain notification that returns void. Installing is moving to ZELDownloadInstaller, whose downloadManagerInstallDownload is the hook. CBUserMapStoreEngine and the test recorder are already being reshaped this way, so the updater's override would stop compiling, or would silently stop being called.

I plan to make the updater also derive from ZELDownloadInstaller and override downloadManagerInstallDownload in place of the old override. The catalogue validation moves into that method. ZELDownloadManagerEngineDelegate and ZELDownloadInstaller probably both name a Download type, so I add a using declaration that picks the delegate's one, as the other classes do. The updater has to register itself as the installer for type kDownloadType ("mapStore"), probably when startCatalogueDownload queues the download and in setup. That registration has to hold a shared_ptr to the updater, which fits the rule that a queued catalogue download keeps the updater alive. Whether the engine drops the installer afterwards needs a look.

The edge case is a download whose type is not "mapStore". Under the old callback the updater had to filter those out itself. With an installer per type it should never receive them, but a guard costs nothing. When validation fails, the catalogue in use must stay in place and the download must fail. Tests should pin down several cases. A valid catalogue download gets installed and replaces the one in use. An invalid one ends failed and leaves the catalogue alone. A delegate that is not the installer no longer changes the result. The tests' describeStatus helper makes those expected states easy to state.